The collision grid only covers the room plus a fixed margin. Instances beyond that margin get clamped into the edge cells, where they pile up, and any query near an edge has to wade through all of them. Far-flung instances also stretch the grid until the cells become coarse for everyone. The grid should cost the same wherever instances sit. Collision candidate lookups should also reject non-overlapping and wrong-object entries more cheaply, because these lookups are hot in busy rooms. Results must stay exactly what a full list walk would find, in list order.

Today Build computes a bounding rectangle from the room size and every shaped instance's box. Each coordinate is clamped to roughly a room width or height, plus kMargin, beyond the room on each side. Build then picks a power-of-two cell size near the typical box extent and doubles it until columns times rows fits under max(4096, 4 × instance count). RangeOf clamps cell indices into that grid. Query deduplicates with a per-slot stamp array, m_seen, then appends the large list and sorts. Callers get candidates that merely share a cell, and CandidateIndices bisects the object table for each one.

The problem comes from the clamping and the cell budget. An instance far outside the room lands in an edge cell together with every other distant instance, so edge queries degrade toward a list walk. A wide spread of instances pushes the cell size up through the doubling loop, so cells in the room itself hold many boxes. I want cells that tile the whole plane at a size chosen only from box sizes, with the storage decoupled from where the cells are.

So I keep a cell shift instead of a cell size and compute cell indices by arithmetic right shift. That rounds down for negatives, so cells stay uniform across zero, and I hash (cx, cy) into a power-of-two table of buckets. The table has at least 1024 buckets and at least twice the instance count, and the mask replaces the column and row bookkeeping. Growing the table incrementally is not worth it. Appended instead drops the grid once the list exceeds four times the bucket count, and the next query rebuilds it. Because a bucket can now hold unrelated cells, and one instance can hit the same bucket through several cells, m_seen no longer fits. I collect everything, then sort and unique, which also keeps the ascending slot order callers rely on. When a query covers at least as many cells as there are buckets, I scan every bucket once instead of hashing each cell.

Hashing means candidates are looser, so I store each entry's box and object index beside the cell range. Overlaps can then reject most candidates without touching the instance. Flush must refresh the stored box even when the cell range is unchanged, or Overlaps would test a stale box. When an entry is reinserted it keeps its object and table hint. In the other files, CandidateIndices becomes ObjectCandidates, which filters by object and by Overlaps and uses a per-slot table hint before falling back to bisection. FirstMatch's all-instances path also needs the Overlaps check now. Any other Query callers probably need the same filter and still need a look.

The edge cases I care about start with shapeless instances at -100000. Previously they were clamped, and now they simply hash somewhere far away. They also drop out of the typical-size estimate as before. Boxes spanning more than kLargeCells cells still go to m_large. The 64-bit product in RangeOf avoids overflow for enormous boxes. Swapped left/right or top/bottom are handled with min and max.

Tests should pin down several cases: instances well beyond the old margin are found, and only by queries that overlap them; boxes straddling zero and negative cell boundaries; a query larger than the bucket table; many appends forcing a rebuild; an instance moving within one cell, then being queried; and results that stay ascending, duplicate-free and identical to a full list walk.